Several places walk a 1-based list up to a count that arrives with the record: the planet readout, the planet and moon environment passes, the tide scan and the gas share sum. Each one limits that count to the list's length in its own way. The readout clamps it in a private helper, and the others use their own inline expressions. I want one shared rule so every walker bounds these counts identically, and the readout text itself should not change.

The readout has a local helper, `inuse`. It computes the usable top as size minus one, or zero when the list is empty, and then uses std::clamp to keep the count between 0 and that top. The same bound is written inline elsewhere as std::min of the count and size minus one. For an empty list that gives -1, and a negative count passes straight through. The loops start at 1, so today's behaviour probably comes out the same. Still, there are two formulations of one rule, and the next caller could easily copy the wrong one. I'll move the rule into a single template in the planet header next to PlanetList. That header is already reachable from all these callers, and the template covers vectors of atmos, Planet and moon alike. I'll use explicit comparisons instead of std::clamp, because clamp needs lo ≤ hi and that is exactly the trap the empty-list guard exists to avoid.

The behaviour to pin down: a negative count gives 0, an empty list gives 0, a list holding only slot 0 gives 0, and a count above size minus one is cut to size minus one. Tests should feed buildplanettext records whose numorbits, nummoons and numgases exceed their vectors or are negative. They should check that nothing reads out of range and that the text matches what the clamped loop produced before. Once these calls go, `<algorithm>` can leave each file, provided nothing else in it uses that header, which I still need to check.